When the ID query at Initialize finds a model the driver doesn't recognize, the error description names that model. The model string comes from the instrument, so it can hold any bytes. A NUL byte could cut the message short, and escape or other control bytes would reach whoever reads the description. The description should name the whole model, with unprintable bytes shown as visible escapes.

An unrecognized model in the "*IDN?" reply makes Initialize return E_IVI_ID_QUERY_FAILED. The description then reads "Halvex: Instrument ID query failed.\r\nUnrecognized model: X." with X taken from the reply. If that text is built from a C string, or passed along without escaping, an embedded NUL ends the message early and bytes like ESC reach the reader as they are. The status poll is getting the same treatment: a "*ESR?" reply that is not a number is named with \xNN escapes. So the model should be rendered the same way rather than by a different scheme. That means a backslash is doubled, control bytes and DEL become \xNN with uppercase hex, and bytes at 0x80 and above are escaped rather than treated as text. Whether one shared escaping helper exists or still needs writing is something I need to check.

The test should drive each case through the real "*IDN?" reply and check the exact description. The cases are an embedded NUL built with an explicit length, an ANSI clear-screen sequence, a backslash together with DEL, and the high bytes 0xFF and 0xFE. The return code should stay E_IVI_ID_QUERY_FAILED.